The Qt reference benchmarks for the stretching jobs each carry their own copy of the same timed loop: open a QPainter on the destination, turn off smooth pixmap transform, draw the source scaled to the destination rect, end, and keep the bits alive. StretchQt and TransparentQt should share one reference loop. Then the two comparisons provably measure the same Qt path, and a change to the baseline only has to be made once.

Right now StretchQt and TransparentQt differ only in their setup. StretchQt uses a 150×60 noise source. TransparentQt converts that source to ARGB32 premultiplied and zeroes every third scanline. After setup, both run a loop that builds a QPainter on dst, disables SmoothPixmapTransform, calls drawImage(dst.rect(), src), ends the painter and passes dst.constBits() to DoNotOptimize. The two copies could drift apart without anyone noticing, and then the "Qt baseline" would quietly mean different things for the two jobs.

I'll pull the loop into a helper, ScaledDrawQt, which takes the benchmark state, a mutable dst and a const src. Each Qt benchmark keeps its own setup and then calls the helper. Passing dst by reference matters, because painting has to hit the same image each iteration as it does now. src can be const because drawImage only reads it. I'm keeping the setup in the callers rather than making the helper also build the images, since the two jobs prepare their sources differently. The Ours variants and the KELVO_PAIR registration stay as they are. No test is needed beyond checking that both Qt benchmarks still register, run, and produce comparable timings.